The number writers spend more time than they should on two hot paths: the 17-significant-digit writer and the fixed-point field writer (`wr_f`). Both produce digits one or two at a time with long chains of dependent divisions. `wr_f` also builds its text in a scratch buffer and then copies it, right-aligned, into the output field. The decimal exponent guess also goes through floating point and can cost an extra rounding pass. I want these writers faster while the text stays byte-for-byte the same, including rounding, signs, zero handling and asterisk overflow.

Today `digits17` guesses the decimal exponent k with `std::floor` on a double product of the binary exponent and log10(2), then adds one. The retry loop around `scaled_round` fixes a guess that is one too low, but each miss costs a full exact scaling. Once n has its 17 digits, they come out two at a time from the pairs table, working back from the end. That is eight `n % 100` / `n /= 100` steps in a row on a 64-bit value, each waiting on the one before. In `wr_f`, the fast path calls `fixed_digits`. It rounds a × 10^d exactly, emits digits one at a time into a reversed temporary, flips them into `t`, and then the caller scans for all-zero and calls `right_align`.

For the exponent I use the integer form: (x × 78913) >> 18 is floor(x log10 2) for |x| < 1700. The arithmetic right shift rounds toward minus infinity, so it works for negative x too. The guess is then the true k or one below it. For k from 0 to 22, every 10^k is an exact double, so comparing a against a table of those powers settles the case exactly with no retry. Outside that range the existing loop still corrects k, so nothing there depends on the table.

For the digits, I split n into a nine-digit high part and an eight-digit low part. The leading digit is the high part divided by 10^8. A helper writes each run of eight with 32-bit arithmetic: split at 10^4, then two table pairs per half. The two runs do not depend on each other, so they can overlap. The pairs table moves to namespace scope so the helper and `digits17` share it. The `n < p10_16 || n >= p10_17` guard stays in front, which keeps the nine-digit high part below 10^9 and the leading digit a single digit.

In `wr_f` I want the exact rounding to hand back only the integer n. `fixed_digits` becomes a plain rounding helper that wraps `scaled_round`. The `d <= 9` test moves into the caller, next to `a < 1e9`. The writer then fills `out` from the right: d decimals, the point, at least one integer digit, then the sign. It tracks the position, and if anything would go past the left edge it fills the field with asterisks; otherwise it pads the left with spaces. The sign has to follow the old all-zero rule. So I record whether n is nonzero before the digit loop consumes it, and -0.0 or a negative value that rounds to zero gets no minus sign. With d = 0 the point is still written, matching "%#.0f". NaN fails `a < 1e9` and infinity fails the bound, so both still reach the `to_chars`/`snprintf` fallback, which stays as it is apart from renaming its length variable.

One edge case is a field too narrow even for the decimals. The decimal loop stops at position 0, the point is skipped, and the integer loop then sees position 0 and marks overflow, so the whole field becomes asterisks. This needs to match what `right_align` does on overflow today, which the comment describes as w asterisks. I should confirm that `right_align` behaves exactly that way.

Tests should compare `wr_f` against the fallback formatting over many widths and decimals. They should cover d = 0 and d = 9, values just under 1e9, exact ties at half a unit, negative values that round to zero, -0.0, and widths one short of the text with and without the sign. For `digits17`, the cases are values on both sides of each 10^k for k up to 22 and beyond, plus subnormals, checked against "%.16e".